The pitch tracker's constructor builds its table of midpoint-window bins by scanning a fixed count of bins, whatever the block size. That count has no real tie to the accuracy floor the table is meant to honour. For small blocks it also reaches past half the block, where the bins stop being distinct positive frequencies. The table should keep every bin down to the floor and stop there, and it should never look beyond half the block for any block size.

Right now the constructor loops d from 0 to midpointWindowReach (32). Each pass sums the Hann weights over the middle half of the block, turned by a phasor. It keeps a bin when its magnitude is at least midpointWindowFloor (1e-3) times bin 0. The floor already decides which bins matter. As the comment says, past the second bin the even bins are zero and the odd ones fall as 1/d³, so the kept set ends around d = 15. The fixed reach of 32 is just an arbitrary outer bound. When frameCount is small, 32 can exceed frameCount / 2, and the scan then reads into wrapped frequencies. Every pass also costs a full window-length inner loop.

I'll let the scan run up to frameCount / 2 and drop the reach constant. I'll break at the first odd d whose bin falls below the floor. Stopping at any sub-floor bin would be wrong: the even bins past the second are zero, and stopping there would cut off the odd bins that still count. Since the odd bins decay, the first one under the floor marks the end. Bin 0 is always kept. The comment needs rewording to match. A test should check that tracking accuracy still holds at the usual rates. It would also help to build a tracker with a small block and confirm it works. The related test that now reuses one tracker across tones probably deserves a look as well.